Recordings can only be turned into another raw format or plotted today. Anyone who wants to analyse them in pandas, R or MATLAB has to untangle the interleaved sensor lines by hand. I want `vraxctl export` to write the records as tidy tables, one per sensor kind, with named columns and seconds since the start. It should write them as a folder of CSV files with `--tidy DIR`, as one HDF5 file with `--hdf5 OUT.h5`, or both. It must accept CSV and binary input, follow convert's rules on `--force` and the input file, and leave nothing behind on failure.

The tool already reads both the text dump and the 96-byte binary records. `convert` can move between them and `plot` can draw them. What a user cannot get is a per-kind table: the ags, geo, press, batt, ext, qags and ext16ad records stay mixed in one stream. The new subcommand groups the records by kind and gives each kind a header row. The time column stays as `time_ms` and gains a `time_s` column measured from the first record. The same tables go into HDF5, one dataset per kind. Each dataset carries a `columns` attribute with the names, because a bare 2-D dataset otherwise loses them.

I keep convert's conventions rather than inventing new ones. Existing outputs fail with exit code 6 and "exists already" unless `--force` is given. Pointing an output at the input fails with code 2 and "is the input file", even with `--force`, and the input must survive untouched. Calling export with neither `--tidy` nor `--hdf5` is a usage error that names both options. So is an unknown extension such as `.txt`. On success the command reports progress per table, for example "ags: 30000 rows -> t/a_ags.csv", and for HDF5 it prints a count such as "7 tables -> a.h5".

Failure needs care, because export can write many files and create a folder. If it runs out of memory or otherwise fails partway, I remove any folder it created and any file it wrote, including a temporary `.part` for the HDF5 file. It then says "no file was written". The same applies when the input holds no recognised records at all: it exits 6 with "nothing was written" and creates no folder. Unparsed lines in an otherwise valid file are only a warning ("1 lines were not understood") and the export still succeeds. Columns follow the data, so a file without filtered values gets no filtered columns. The ext16ad table for such a file carries gain and raw columns only, and `time_s` is relative: 100 ms and 250 ms become 0.000 and 0.150.

The test builds on a filtered demo download and its binary conversion. It checks the output in three independent ways. A Python script reads the files with the csv module and compares them to the source records. `h5ls` checks the dataset shapes, for example ags {30000, 8} and ext16ad {6000, 14}. `h5dump` checks the column attribute and selected rows: the first press row, the last qags row and an early ext16ad row. To compare HDF5 values against the CSV I need a small helper. It picks a CSV row and formats every field with three decimals, joined by ", ", the way `h5dump -m %.3f` prints them. That helper needs `<sstream>`.

Exporting the binary file into a second folder must yield byte-identical CSV files for all seven kinds. That pins down that both readers feed the same table builder, with no format-specific drift. The binary file's size stays 60000 × 96 after the rejected self-overwrite.

Other pieces have to move with this. The command itself needs an HDF5 writer and a link against the HDF5 library. The build probably has to pass `CHECK_TIDY_PY` as a definition pointing at the new Python script. The test environment needs `python3` and the HDF5 command-line tools. Help text and possibly the JSON listing probably need the new subcommand too. I still need to check how `JsonAndHelp` enumerates commands.